The code base does not follow one layout style. Many functions put a short `if`, `for` or `while` body on the same line as its condition, such as `if (x) return …;`. Others wrap the body. Some lines run past the usual width, and trailing comments on neighbouring declarations are not lined up. The CLI commands, the page generator and the Qt entry point should all read the same way. Formatting should be settled by one consistent rule so that reviews focus on behaviour and not on whitespace. Nothing visible to users should change: output, messages and exit codes stay as they are.

In this file the command handlers, `Erstellen` and `Vorschau`, and the helper `Zeilen` contain several one-line guard statements. Examples are the check in `Zeilen` that skips a carriage return followed by a line feed, the `--preset` and empty-year checks that return `Aufruffehler(k, kAufrufErstellen)`, the conditional `StilSpeichern` when `r.VorgabeVermerkt` is set, the loops that print `kKeinLosungstext` once per entry in `r.TageOhneText`, and the early returns of `kAbgelehnt` and of the usage error in `Vorschau`. Elsewhere in the same function, code already wraps its body. One example is the `if (!StilSpeichern(...))` that writes the message about the settings file on the next line. So the file mixes the two styles within a few lines of each other.

The cause is simple: no shared formatter configuration is being applied. The fix is to settle on one style, with short statements never sharing a line with their condition and a column limit enforced, then run it across the project. The other touched files show the same rule at work. Their guards are wrapped, the `case` labels in the generator's switch are expanded, overlong lines in the Qt main and in the `day` command are broken, and the trailing comments on `kAbgelehnt`/`kAufruffehler` and in `Erstellungsergebnis` are aligned. I prefer a tool-driven pass over hand-editing only this file. Touching a single file would leave the inconsistency in place and would come back on the next edit.

What must not move is semantics. Every edit here is whitespace. Each wrapped body stays a single statement, and none of them becomes a dangling-else trap, because no `else` follows these `if`s. The `[[maybe_unused]]` loop variable `tag` stays as it is, still printing one line per day without text. The comment about a refused precondition keeping or not keeping the preset stays above its branch unchanged. String literals such as the settings-file message keep their exact text; only their placement across lines may change, and that is safe because adjacent `<<` chains are just split.

Beyond this file, the formatter configuration itself probably needs to be committed so the rule is reproducible. It is also worth checking whether a CI step or pre-commit check should enforce it, though I need to look at how the build is set up before adding one. Any generated or vendored sources should probably be excluded.

For testing, the existing CLI tests should pass unchanged. They should pin the exit codes `kErfolg`, `kAbgelehnt` and `kAufruffehler`, the CR LF collapsing in `Zeilen`, the repeated `kKeinLosungstext` lines, and the stdout path printed on success. A formatting check that fails on unformatted code would keep the style from drifting again.